When a folder holds several files that fail to load for different reasons, the error message still opens with "Error loading N files, Not DICOM Files!". This claims every file is a non-DICOM file even when some of them are DICOM files that are damaged, such as one that ends early. The message should only make that claim when it is true for all the listed files. When the reasons are mixed, each file should be listed with its own reason, so the user can tell a stray document from a broken scan.

Today `stray_files_message` always uses the "Not DICOM Files!" heading for more than one file. It then adds a reason only to entries whose status is not `NotDicom`. In the mixed case the heading is therefore wrong, and the `notes` entry has no reason at all, because the heading was meant to cover it. I check first whether every file's status is `zv::DicomStatus::NotDicom`. If so, the old heading and bare paths stay. If not, the heading becomes a neutral "Error loading N files:" and every named entry carries its reason from `zv::dicom_failure_reason`, including the non-DICOM ones. I could instead keep the shared heading and annotate only the exceptions, but the heading would still be false. The single-file path and the `kStrayFilesNamed` cap are untouched.

In the test, the "folder of damaged files" case now expects the neutral heading, with "Not a DICOM File!" after `notes`. Probably that is the text `dicom_failure_reason` gives for `NotDicom`, but I still need to check it. The per-file lines follow the order of the directory search, which comes from the file system. So the test should check there is one message, compare its first line exactly, and then compare all its lines after sorting, rather than depending on file order.